Much of the text the program shows or writes is still fixed in the code instead of coming from the message list. Examples are the fix run's row tooltips, the saved report's column headings and title (which are in English), and the activity panel, end-of-run notices, drop line and save-report dialog. These texts cannot be translated or changed in one place, and the report does not match the language of the rest of the program. Every user-facing text should come from the message list. The more-software window needs its text even before the list is made.

The message list is a vector indexed by the TMessage enum and filled by CreateMessageList. FillIn replaces "%1", "%2" and so on in a single pass, so a figure that itself contains "%2" is left alone. Some callers already go through the list. The result-detail code does not: UnreadRangesText, LossLines and StoppedLine build their Chinese sentences by string concatenation. The report uses a constant Headings vector of English words ("path", "size", "error count" and the rest) and hard-codes "Velmora content check" as the page title and heading. So these texts cannot be changed along with the list, and the report reads in a different language from the rest of the program.

My plan is to give each of these texts its own enum entry and a matching text in CreateMessageList, grouped by where it appears: activity panel, desktop notice, run-end line, drop line, row tooltip, summary box, report, save dialog and more-software window. For the tooltip entries I split the sentences at their figures, so that the filled-in result is the same string the concatenation produces now. For example, "不可读的范围: %1" wraps a list of "偏移 %1 起 %2 字节" items, and the items after the first are joined with ", ". When more than RangesNamed ranges exist, ", 等共 %1 处" is added. Whole sentences with placeholders are better than fragments glued together in code, because a translator can then move the figures. The run-end parts keep their separator inside the text, since the separator belongs to the language.

Callers now need an entry filled with figures in one step, so I add a FillIn overload that takes the list and the entry. Its text comes from a new MessageText function. I can't just index the vector, because the more-software window fills its pages before the list is made. At that point the vector is probably empty, and indexing it would be out of bounds. MessageText returns the list's own text when the entry is within its size. Otherwise it returns the built-in text from a function-local static copy of CreateMessageList, which is built once on first use. I prefer this to passing a second list around or making the window wait. Using at() on the fallback means an entry past MessageCount throws instead of reading garbage.

This creates one edge case. A list that has been made but is shorter than the enum, which could happen if the list is ever loaded from elsewhere, silently falls back for the missing entries. That seems like the right behaviour to me, but it hides gaps. Another edge case is that the report headings change from English to the list's language. Anything that parses the CSV by heading will notice. The title goes through Html before it is put into the page, because a translated title may contain characters that need escaping.

Other code also has to change. The result-detail functions take the list as a parameter. Headings becomes a function of the list. HtmlReport builds its title and count line from MsgReportTitle and MsgReportCounts. The remaining call sites still need to be switched over: the activity panel's time-left and titles, the notices, the run-end and drop lines, the summary box, the save-report dialog, the "nothing opens" message and the missing-page message. I still need to check every one of them.

Tests should pin down a few things. MessageText on an empty list returns the built-in text, and on a full list it returns the list's entry. The new FillIn overload matches FillIn applied to MessageText. The unread-ranges line names at most ten ranges and then appends the total count. The salvage and prefix stop lines put the input size and the read size in the right places. The CSV's first row equals the nine heading entries in order.